When a base list grid is opened as a modal picker, pressing "Выбрать" on a loaded list with a current row still says "Вы не выбрали ни одной записи!" and the dialog stays open. Only double-clicking or activating a row works. The button should return the current row, as activation does. Enter should also stop hijacking the parameter editors.

Right now GridRowActivated and descendants call SetReturnValues before ModalSelect. The button path goes straight to ModalSelect, finds ReturnCount() at zero, shows the message and stays open. This holds for any list that has no selection rules of its own. I'll make ModalSelect fill the return values from the main view itself when nothing has been set yet. Then GridRowActivated no longer needs its own SetReturnValues call. I'm guarding on ReturnCount() == 0 rather than calling SetReturnValues every time. That way descendants that test their own conditions, call SetReturnValues and then the base keep what they set instead of having it overwritten. An empty list still gets the message. I also drop the explicit Key_Return shortcut on btnSelect and keep setDefault. The shortcut fires from anywhere, while a default button still lets Enter in a parameter editor move on. The header comment on ModalSelect needs to describe the fallback to grBase rows.

The test should load rows, set the current source row and click btnSelect rather than calling SetReturnValues by hand. It should check that the result is Accepted, that ReturnId matches that row, and that no second message was recorded.